In the conversation view, after a message that shows attachment chips, the next message's date header and text come out in the chip's grey detail colour instead of the view's normal black. Every chip should leave the drawing context's colours and font as it found them, so text painted after it looks the same as anywhere else. The fix should come with a test that would catch the bug coming back.

AttachmentChip::Draw sets the pen, brush, font and text colour on the shared wxDC. At the end it resets only the font and never puts back the text foreground. So kDetailColour, the grey of the chip's second line, stays in effect for whatever the view paints next. That is the following message's top line and text. PaintAttachments has the same kind of leak: the loading placeholder leaves the DC with a transparent pen and the loading brush. The marks line restores its colour by hand, which works but is easy to break. Rather than add more manual save-and-restore pairs, I'll use wxWidgets' RAII changers (wxDCTextColourChanger, wxDCFontChanger, wxDCPenChanger, wxDCBrushChanger) in Draw and in PaintAttachments. Then every exit path restores the state, and the trailing SetFont(font) is no longer needed.

The test adds one message with two attachments, one with data and one without (probably drawn as missing), then a plain text message after it. It renders the window down past the second message's bottom. It then checks that the darkest pixel in the date area and in the first text line sums to less than 3×40 across R+G+B, which means near-black rather than grey. I take the minimum over a rectangle so the check does not depend on where the glyphs fall. The rectangles come from the MessageShow geometry (center_left, text_left, top, top_image height, line_height), and this needs <algorithm> for std::min.